Today a DXF drawing's work is capped only by entity visits and segment count. These caps are fixed constants inside the scene class, and callers cannot change them. A small file that inserts a block at huge scale stays under both caps and still makes the rasteriser step through an enormous number of pixels, so rendering can take far too long. Rendering and measuring should stop within a bounded pixel budget as well. Callers should also be able to choose all three caps, so that tests and embedders can tighten or loosen them.

Right now DxfScene::draw takes a sink and a progress callback. The walker compares its running counts against two class constants: kMaxEntities of 2'000'000 and kMaxSegments of 50'000'000. When either is exceeded, stopped_ is set and the drawing ends where it got to. Neither count sees what a segment costs once rasterised. A block inserted with a giant scale turns a few segments into lines thousands of pixels long, and the Bresenham loop in RasterSink is where the time really goes.

I'll move the caps into a plain struct, DxfLimits, holding maxEntities, maxSegments and maxPixelSteps. The struct is passed down through draw, frameOf, measureDxf and renderDxf, and the EntityWalker keeps a copy. I'm lowering the segment default to 20'000'000 because pixels now carry the long-segment cost, and I'm setting the pixel default to 400'000'000. I'd rather not widen the segment cap to weigh each segment by its length, because the walker works in drawing units and doesn't know the frame's scale. Only the raster sink knows the real pixel count.

The pixel check belongs in RasterSink::segment, after clipping and rounding. One segment costs max(dx, -dy) + 1 steps. If that cost exceeds what is left, the budget drops to zero and the segment is skipped, so every later segment is skipped too. Partial segments are never drawn. The bounds pass doesn't rasterise, so it only needs the entity and segment caps. All callers need updating, and the doc comment on draw should say that work stops at the limits. A test should show that a tiny file with a hugely scaled insert finishes quickly under a small maxPixelSteps, and that a custom maxEntities cuts the walk short.